When a plugin's resource library is made current, lookups go only to that module, or to the host's only when the current one is null. Framework texts that live only in the host's resources then vanish, and a module with no sound table is still accepted as a resource library. Lookups should fall back through the requested, current and host modules in turn, and such modules should be rejected or skipped.

Today the header promises that LoadString and HasString read from `module`, or from the current module when that is null, or from the host's when both are null. That is a single choice, not a search. So once a plugin makes its own resource library current, any string the framework keeps only in the host's resources reads as empty. LoadResourceModule only claims to check that the file is a resource module. FindResource's comment says little about the data's layout or how long the pointer lives. I want lookups to walk the requested module, then the current one, then the host's, and take the first that has the resource. Making callers retry themselves would spread the fallback everywhere.

A module without a sound table has to be skipped in that chain, so I am adding IsResourceModule. LoadResourceModule should refuse such files and set LibraryError(). HasString has to tell an absent string from an empty one, since the fallback depends on that. Tests should cover a string that exists only in the host's resources while a plugin module is current, a module without a table being skipped, and an empty string stopping the search.